The SDK header gives no compile-time record of which SDK version it ships with. Callers therefore cannot compare what they built against with what the loaded library reports. A version in the header is needed so mismatches between header and library can be detected.

The header currently starts with the include guard and then defines LUMORA_API and LUMORA_EXPORTED. Nothing in it states which SDK release it belongs to. The existing Lumora_GetDllVersion call reports the version of the library that was actually loaded, but callers have nothing to compare that number against. I want separate major, minor, patch and build macros (1, 45, 5, 25), plus one combined LUMORA_VERSION. The combined value packs major into the top byte, then minor, then patch, with build in the low byte, so it matches the packed value the loaded library returns. A single integer comparison then tells a caller whether header and library agree.

Each component has to stay below 256, or it spills into the next field. The values I'm using fit. Major is shifted by 24, and with a major of 1 that stays well clear of the sign bit of an int. These numbers have to be bumped together with the library's own version, and I should check how the library builds its returned value so the two actually match. A test should check that Lumora_GetDllVersion equals LUMORA_VERSION when built against this header, and that the components unpack back to 1.45.5.25.